Merging cheat files has several rough edges. A single-file merge that finds nothing new still rewrites the target, which changes its inode and modification time for no reason. The summary never says how many cheats were already present, so "0 added, 0 updated" leaves users unsure whether anything was read. The summary is fixed English, while other commands now speak the user's language. Merging two folders should check up front that both hold all seven code files, and it should name every missing file in each folder before anything is read or written.

Today runMerge keeps its own MergeLog and two integer counters, adds each Merger's log, added() and updated() into them, and then always calls writeTo on the target file. printMergeSummary takes the log and the two counts, prints the log under --log, and ends with a hard-coded English line of "added" and "updated". runMergeFolder already collects a result object with log, added and updated, but it unpacks those fields when it calls the summary. It goes straight from cheatsFolderIn to readTargetFolder, so nothing checks ahead of time that both folders are complete. The console-mismatch message in refusesOtherConsole is built with boost::format.

I want a single shape for the summary, so printMergeSummary should take a model::FolderMergeResult directly. runMerge can fill one of those instead of its separate locals. That lets both commands share one printer, and an alreadyThere count can join the others without growing the parameter list again. I need to make sure FolderMergeResult carries an alreadyThere field and that the folder merge fills it. That probably lives in the Merger or CheatsFolder code and still needs a look. Merger itself has to expose alreadyThere(). The summary prints the log, then a line for what was already there when that count is above zero, then a line saying nothing changed and nothing was written when there is nothing new and no -o was given, and last the added and updated line. Keeping the counts of new and updated cheats as the final line means scripts that read the last line still see only what changed. Each string goes through say() with a Japanese message id and an English fixed form, the same way the import and add-db commands now word their output. The boost::format call becomes formatted(), so the boost/format include can go.

A small helper, changedAnything, decides whether anything was added or updated. In runMerge, the write happens only when something changed or when -o names an output. With -o the user asked for a file, so it must be produced even if it matches the input. Without -o, an unchanged merge leaves the target alone, which is the same rule add-db already follows with its added count. The "nothing written" line uses that same condition, so the message and the behaviour cannot drift apart. runMergeFolder already skips the write when there is nothing to write, and it has no -o. Its "nothing written" line shows whenever nothing changed, which should match its write behaviour, though I should confirm that its writes list is empty in that case.

For the folder check, reportsMissingFiles walks both folders. For each one it tests every name in model::HardwareCodeFileNames and gathers the absent names into one space-separated list. It reports one error per incomplete folder, so a user who is missing files in both folders sees both at once instead of fixing them one run at a time. I use the error_code overload of exists, so an unreadable path counts as missing rather than throwing. The check runs before readTargetFolder, so no lock is taken and nothing is read when it fails.

One edge case is the one a test should pin down: a merge whose only outcome is "already there" with no -o. The file's modification time and inode must stay the same, the output must show the already-there line and the nothing-written line, and the final line must read 0 added, 0 updated. The same merge with -o must still write the output file.

Other tests should cover --log ordering, with the log first. A folder-merge test should remove one file from each folder and expect two errors, each naming the missing files and no others, with a non-zero exit and no writes. The console-mismatch wording should still substitute its three fields in order.